Tests spell source-literal-to-Windows-1252 conversion in several different ways: a `_w` user-defined literal, `kit::W`, and `cp1252`. This makes the test code harder to read and couples GUI tests to helpers that have nothing to do with code pages. All tests should use one spelling, the host code-page conversion.

Right now this test pulls in `host::literals` and writes `"..."_w`. The GUI, window, dialog, alert, calculator and form tests use `kit::W` from `gui/text.h`. Both turn UTF-8 source text into Windows-1252 bytes, the same thing `cp1252` already does in this test. Having three names for one conversion makes readers wonder whether they differ. It also ties tests that only need CP1252 strings to the GUI text header. I am standardizing on `host::cp1252`, because that function is the one that owns the conversion. I am not making `_w` the common form, because it needs a using-directive in every scope.

Here I drop the `using namespace host::literals` and call `host::cp1252` directly. The expected bytes stay the same: `\xF3` for ó, `\xD1` for Ñ, `\x80` for €. That way the test still checks that non-ASCII letters and the euro sign map correctly. Every other test file that switches needs `host/codepage.h` included. Whether `_w` and `kit::W` can then be retired still needs a look elsewhere.